Long skinned report lists cost more memory than they should. Every cell keeps its own item style and draw style names. To keep this down, the functions that feed the list pass each name through a process-wide cache. That cache never empties, outlives every list, and converts and hashes the name on every call. I want each list to handle its own style names compactly, with a cell costing little more than its text. Callers should be able to pass the ASCII style name exactly as they receive it. What the model reports for a cell's styles, through `data()`, `ItemStyle` and `DrawStyle`, must stay the same.

Today `CSkinListModel::Cell` holds `text` plus two `QString`s, `itemStyle` and `drawStyle`. `SetItemStyle` and `SetDrawValue` take a `const QString&` and store it as is. The sharing happens outside the model. `SharedStyleName` in the calling code keeps a static `QHash<QString, QString>` and returns the stored copy, so cells share one string buffer per name. Even so, each cell still carries two `QString` objects. Each call also builds a fresh `QString` from the ASCII view before the hash lookup can throw it away. The hash is global, so names from every list pile up for the life of the process.

The style names in a list are few. The header comment says "a dozen". So a cell needs only a small number naming its style. I plan to give the model a `StyleId` of type `quint16`, with id 0 meaning no style. The model keeps two parallel vectors: `m_styleNames` as `std::string` for matching the incoming `std::string_view`, and `m_styles` as `QString` for handing back. Both start with an empty entry at index 0. `data()` for `kItemStyle` and `kDrawStyle`, and the `ItemStyle` and `DrawStyle` getters, then index `m_styles`. Keeping a `QHash` inside the model would also work, but for a dozen entries it costs more than a scan. Keeping the `std::string` copies means matching compares bytes directly and never builds a `QString` just to look one up.

The lookup follows the fill pattern. A row asks for "column0", "column1" and so on, then for one draw style many times. So `InternStyle` first tries `m_lastStyle + 1`, then `m_lastStyle`, and only then scans the whole vector. The +1 is taken after widening to `std::size_t`, so it cannot wrap a `quint16`. A new name is appended to both vectors, converted once with `QString::fromLatin1`.

There are a few edge cases to handle:
- An empty name matches entry 0 and returns no style, as the old empty `QString` did.
- A row or column outside the list returns false from `CellAt` before anything is interned, so bad calls do not grow the table.
- If the names ever exceed what a `quint16` can tell apart, meaning `m_styles.size()` is above `std::numeric_limits<StyleId>::max()`, every later new name gets the last id. That is wrong but bounded, and a list should never come near it. I'll say so in a comment.
- I still need to look at `Clear()` and `BeginFill()`. As far as I know the style table is not reset there. Leaving it alone keeps every stored id valid, and a list only ever collects a dozen names.

Other code has to change with this. The header switches both setters to `std::string_view`, includes `<string>` and `<string_view>`, and documents the names as ASCII. In the caller, `dsSetItemStyle` and `dsSetDrawItemValueEx` pass the view straight through. `SharedStyleName` and the `QHash` include go away, and `FromAscii` stays because other code still uses it. I'll also rewrap the `selection->select` call in `DeselectAllBut`, which is cosmetic only.

A test should pin down the following:
- Setting a style and reading it back through `ItemStyle`, `DrawStyle` and `data()` returns the same text.
- Setting the same name from many cells, in and out of the fill order, still gives the right name for every cell.
- An empty style returns an empty `QString`.
- A setter on a cell outside the list returns false and leaves the model's styles unchanged.
- Two lists with different names do not affect each other.